The core application object has no place to keep the application's settings, so every part of the program that needs the active profile name, the connection limit or the window option has no shared, thread-safe source for them. The app object should hold one settings record that code on any thread can read and replace whole. Each copy handed out must start at the record's defaults and must never mix fields from two different writes.

Today the app object owns the profile, the extra rules, the id counter, the own-identity lists, the throttle and the loop queue, but nothing for settings. I'll give it a settings member guarded by a leaf mutex of its own. Reads return a copy and writes replace the record as a whole, much like the profile is handed out as copies. Per-field accessors would let a reader see one write's name next to another write's number. A leaf lock also keeps the lock-order rule between profileLock and networkLock untouched. The class comment and its thread-safety note need updating to match.

The single-threaded test should pin three things: a fresh object returns the record defaults (empty ActiveProfile, MaxConnCount 1500, ShowMainWindow true); a stored record reads back; and changing the caller's copy afterwards does not reach the stored one. A separate multithreaded test checks that a reader never sees fields mixed from two writes.